When the system-wide server is installed, a non-root user's console still opens HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT from the system server's root, which belongs to root alone. Such users should keep their machine hives in their per-user data folder. Root, and anyone with TESSARO_ROOT set, should keep today's location.

Today the hive files for LocalMachine and ClassesRoot resolve through SystemRoot(). That calls SystemRootFor, which returns the system server's root once provider.db exists there, and otherwise falls back to $XDG_DATA_HOME/tessaro. The choice does not depend on who is running. So an administrator who reaches the system server through its socket ends up pointing the registry at root-owned files. That root is root's alone, and the provider decides over the socket who may administer.

I'll leave SystemRoot alone, since other callers probably rely on it, and add MachineHiveRootFor with an effective-uid parameter so the rule can be tested. When the uid is nonzero, the root equals the system server root, and TESSARO_ROOT is empty, it returns the per-user root. I'll factor out PerUserRoot so both paths share it. HiveFile switches to MachineHiveRoot(). The test fixes three cases with provider.db installed: uid 0 gets the installed root, uid 1000 gets the per-user root, and an explicit TESSARO_ROOT wins for uid 1000.